The random byte generator we use to append random data to a memory buffer repeats itself. It is reseeded with the current time in seconds every ten bytes, so within one second a 25-byte request comes back as the same ten bytes over and over, and two calls in the same second can return the same data. The existing test even asserts this repetition. Callers need output that does not repeat, that covers every byte value, and that never contains a zero when zeros are disallowed. A negative length should also be rejected without touching the buffer.

Today `RandomGenerateBuffer` appends bytes behind whatever the `TArvoMemory` already holds. Its test checks that 1000 bytes with `canZero` at 0 contain no zero and that the leading "ab" survives. It then tries up to three times to catch the generator repeating its first ten bytes at offset 10 and its first five at offset 20, and expects that to happen. That repetition follows from reseeding with the time in seconds at every chunk of ten, so the defect is written into the test. The fix is to produce the bytes from a source that is seeded once, or that needs no seeding, rather than reseeding per chunk. That work is in the implementation; this file only has to stop asserting the old behaviour and start pinning down the new one.

A small sample cannot tell a sound generator from a slightly broken one, so I use 64 KiB blocks. With that size the chance that a fair generator never draws some byte value is about 256·e^-256, so requiring every value to appear is deterministic in practice. That check catches a generator that drops a value, for example one that replaces zero with another value in a way that starves part of the range. I run two cases through one loop: `canZero` 0, where counts[0] must be zero and values 1 to 255 must all occur, and `canZero` 1, where all 256 values must occur. Each block keeps the "ab" prefix and adds exactly the requested length.

Repetition is checked two ways. The two blocks must differ from each other. Within each block, the first 16 bytes must not appear again at any later position. That check fails hard on the old ten-byte cycle and would pass a sound generator with essentially certain odds.

For the error paths I keep the log capture and the null-buffer and zero-length checks, and I add a negative length, -3. The memory object is now fresh there, so the test can require `LenFileData` to stay 0 across all three rejected calls. The log assertion only matches the prefix, starting with the null-pointer message followed by another "Parametro invalido, BuffToAppend=[". It therefore still holds whether or not the negative case also logs, though the implementation probably should. The implementation must return 0 for a non-positive length before it allocates or appends anything.